The background writer that streams document text to its destination slows down on large outputs. Each time a chunk is handed to the writer thread, a brand-new buffer is started for the next one. Because the heap returns a freed chunk's memory to the system, every fresh chunk takes a page fault on each of its pages. Writing the same amount of text should cost less by reusing memory that is already mapped, without adding any allocation on the writer thread.

Today, when `filling_` reaches a full chunk, the producer waits under the lock until `queue_` holds fewer than `kQueued` entries, moves `filling_` into the queue, then clears it and reserves `kChunk` again. The moved-from string has no buffer left, so that reserve is a fresh allocation. On the writer side, `run` writes `piece` and simply lets it go, and its memory goes back to the system. Every chunk therefore faults its pages in again. My fix is to recycle the buffers: after a successful write, `run` clears `piece` and keeps it in a new `emptied_` vector, under the lock. When the producer needs its next buffer, `nextChunk` takes one from `emptied_` if there is one, and otherwise falls back to a new string reserved to `kChunk`.

I'd rather not bound the pool by hand. At most there is one chunk filling, `kQueued` in the queue, and one being written, so `startThread` reserves `kQueued + 2` slots in `emptied_`. The writer only pushes while size is below capacity, which means it never grows the vector and never allocates on the thread. On a failed write I don't keep the piece, since `failed_` ends the work anyway. A buffer that is cleared keeps its capacity, so reused chunks need no new reserve. A test should check that the output bytes match across many chunks, including when `kQueued` is hit and when a write fails partway through.